The core editor state still hands out fixed Chinese captions for the help button, and its comments quote Chinese UI text. All user-visible wording should live in the interface layer so the program can be translated, while the core keeps reporting only state.

UrlListEditorState::helpButtonCaption() returns "关 闭" when m_view is View::Help and "增加方法" otherwise. So a piece of logic holds literal UI strings that can't pass through the translation layer. The same pattern runs through the other core types I'm reworking: slot captions, unit captions, record and autostart errors. There, too, I'm replacing ready-made text with facts the UI can phrase: an inSeconds flag, a greeting number, RecordProblem, AutostartFailure.

The editor state already exposes view(), and canEdit() and isTextShown() are derived from it. So I'm dropping helpButtonCaption() from the header and the source rather than making it return a key or enum. Whoever calls it should pick the caption from whether view() is View::Help, and every such caller probably needs a look. The comments on CloseDecision::Ask and canEdit() should describe the buttons and the question in words instead of quoting Chinese. Any test of helpButtonCaption goes. A test should confirm that view() reports Help exactly when the help button's caption should read as "close".